The serial-number entry page of the registration wizard builds its widgets and form layout by hand. It keeps its own member pointers to the line edit and the "already entered" label. Pages such as the user-params, OFD and work-mode screens are moving to a shared, declarative way of describing their fields and reaching controls by name. This page should follow the same pattern. Its behaviour must stay the same: the same field and caption, the same length limit, the same hint label, the same key filtering, and the same enable/hide rules when a serial is already present.

Right now TfmEnterSerial creates edtSerial with namedEdit, capped at SerialMaxLength. It creates lblSerialEntered with namedLabel, hides that label, and puts both into a QFormLayout with 24-pixel margins. Later, FormShow, eventFilter and Next all go through the member pointers. FormShow toggles the label and the edit's enabled state depending on IsZeroSerial, and fills in the text. eventFilter checks key presses on the edit. Next passes the edit's text to WriteKKTSerial. None of this logic is wrong. The page is just the odd one out now that the sibling pages describe their rows through TPageBuilder and read and write controls through FControls.

I want to describe the page as a form-kind TPageBuilder with the same 24-pixel margins. It gets two rows. One is an edit named "edtSerial" with the caption "Заводской номер:" and .maximum = SerialMaxLength. The other is a label row named "lblSerialEntered" that carries the same hint text. After the rows exist, I fetch the edit through FControls to install the event filter and fetch the label to hide it. The names have to match the old object names exactly, because anything that looks controls up by object name should keep working. I could keep the member pointers and just assign them from FControls after building. But then the page has two sources of truth, and it drifts from the other pages, which have dropped theirs. So every use goes through FControls by name. FormShow uses setEnabled and setText on the edit and setVisible on the label. Next reads FControls.text("edtSerial").

The eventFilter needs the most care. It compares the watched object against the edit, so I look the edit up at the top of the function each time. The filter is installed only after the builder has created the edit. I still need to check that FControls.get returns a valid pointer by the time any event can reach the filter, and that a lookup per event costs little. The early return for events that are not key presses, or not on the edit, stays unchanged.

PageWidgets.h and QFormLayout are no longer needed here. QLayout has to be included for the setContentsMargins call on page.layout(). The declarations of edtSerial and lblSerialEntered in the page's header probably need removing too, and I should check nothing else reaches into them.

A test should build the page and confirm a few things. Controls named edtSerial and lblSerialEntered should exist, with the edit's maxLength equal to SerialMaxLength and the label hidden at first. With a non-zero serial, FormShow should show the label, disable the edit and fill in the serial. With a zero serial, the label stays hidden and the edit stays enabled. Next should pass the edit's current text to WriteKKTSerial. Key filtering on the edit should behave as it did before.